Opening a packed text file fails when there is damage anywhere in the compressed stream, even when the damage lies past the text the length field gives, or only in the checksum at the end. The text that is actually needed is intact and should load. Damage inside the text must still be an error.

Today the inflate loop in this reader treats every zlib error the same way: Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR all throw Failure at once. The reader inflates ahead of what the caller asked for, so a read of a 3-byte text can still hit the broken tail or a bad trailer checksum. That fails a text that decoded cleanly. I want only Z_DATA_ERROR handled differently. On that error I mark the stream as damaged and ended, and I keep the bytes already produced. Then I throw only when the read comes back short (got < want) and the stream is damaged. Z_NEED_DICT and resource or stream errors still throw right away. Ignoring the checksum altogether would be wrong, because damage inside the text must still fail.

The tests should check that a short length field reads cleanly, both through OpenFromStream and through readStream on a QBuffer. They should cover a damaged checksum and a stream whose second half is overwritten, each with no failure. They should also check that a damaged middle inside a long text is still a read failure.